Each benchmark program carries its own copy of a monotonic-clock helper built on clock_gettime. This one has a millisecond variant of it. Every benchmark should read time from one common clock, so that all of them time the same way and there is one place to change or fix it.

Right now this benchmark defines NowMilliseconds, which calls clock_gettime on CLOCK_MONOTONIC and returns milliseconds as a double. TimeFrames takes the best of three runs of kFrames frames and uses NowMilliseconds to get milliseconds per frame. Most of the other benchmarks keep a near-identical Seconds helper, and some of those copies repeat the note that <chrono> does not build with the cp932 execution character set. The shared timing support already provides KorvoBench::Seconds, so I'll delete the local helper and call that instead. I'm not adding a milliseconds wrapper of my own, because that would just be another private clock.

Since the shared clock returns seconds, TimeFrames has to multiply the elapsed time by 1000 before dividing by kFrames. That keeps its result in milliseconds per frame, as its comment promises. The best-of-three loop stays exactly as it is.

I still need to check that this file includes the shared timing header, since the other benchmarks include it explicitly. A quick check should confirm the reported per-frame figures keep their magnitude and don't come out 1000 times too small.